Printing a rent statement for a party with years of history loads every one of their rent lines from the atShut work table into memory before anything is written. Such a party can have tens of thousands of lines. CSV and JSON output should instead flow out line by line while the table is read, so that only the line at hand is held. The output must stay exactly as it is today: same columns, same order, nulls for columns an older work table lacks, and the same JSON layout. Callers that want the full list must still be able to get it.

Today ReadRentLines opens a db::Recordset on a select of those work-table columns that atShut actually has. It walks the recordset and builds a std::vector<RentLine>. For every row it also rebuilds the whole column list, and it calls in_table again for each column, which is a linear case-insensitive search over the table's columns. The statement printers then take that whole vector. So memory grows with the party's history, and the per-row work is wasteful as well.

I want a callback reader, ForEachRentLine. It computes once where each work-table column falls in the result row, or nullopt where the table lacks the column. It then prepares a single RentLine with every column set to null and asks the backend to QueryEach the shaped query. For each row it overwrites only the placed columns and hands the same line to the callback. Columns that are absent were set to null once and are never written, so they stay null. I could have kept the Recordset and yielded rows from its loop. Going through backend->QueryEach with db::ShapeQuery avoids the recordset's per-field lookup by name, and it matches the row-as-vector form the backend already gives. I also keep the backend's shared_ptr in a local for the whole call, rather than calling connection.backend() again. ReadRentLines stays as a thin wrapper that collects copies of the line, for callers that need them all.

There are caveats. The line passed to `each` is reused, so a callback that wants to keep it has to copy it, as ReadRentLines does. The callback must not use the connection while the query is still running; the header comment should say so. The check that throws when none of the columns are present still has to come before any query runs.

The statement side has to change too. CSV needs to split into a header and per-line output, and JSON into per-line elements that reproduce array.dump(2) exactly, including "[]" when there are no lines. The grand total has to add up as lines pass, and a bad amount should be deferred rather than stop the output. Tests should pin three things. ForEachRentLine must give the same lines in the same order as the old reader, with nulls for missing columns, on an older table. Streamed JSON and CSV must be byte-identical to the old full-array output for zero, one and several lines. And a line copied from the callback must keep its values after later rows arrive.